Walking a sentence's words or a document's sentences from C++ means writing an index loop with a cast and a checked `at()` on every step. The view sequences should work with range-for, so callers like dependency extraction and root finding can iterate directly and read more clearly.

Right now `dependencies` and `roots` loop `i` from zero to `words.size()`, casting each index to `std::int64_t` and calling `words.at(...)`. This works, but every caller repeats the same boilerplate. The same pattern shows up in the dict conversion code. Now that the sequence types are getting `begin()`/`end()` through an input iterator that still calls the checked `at()` on each step, these helpers can be plain range-for loops.

`roots` currently stores `sentence.words()` in a local. That copy isn't needed to keep the range alive, because a temporary in a range-for initializer lives for the whole loop. I still have to respect the iterator's rule that the sequence must outlive the walk. The iterator dereferences to a `Word` by value, so `for (Word word : ...)` is fine, and `std::move` into `out` still works. Behaviour should not change. The test should check that a range-for visits exactly `at(0)`, `at(1)`, and so on, for reversed, sliced and empty sequences.